Computing the F2 slopes for point atoms (their coordinates, Biso and Occ) still runs one atom at a time in scalar code. Only the phase sums A and B are vectorised. We want these per-atom slopes to come from the same SIMD path, dispatched at runtime, and to agree bit for bit with the scalar expressions. Friedel and non-Friedel cases must both be covered.

Right now the point-atom operator sums already go through the vector kernel by way of PointAtomOperatorSums. Per atom, SumPointAtoms still copies dA/dB for the coordinates into each atom's workspace entry, and the gradient is then formed per atom from AR, BR, AI and BI. That per-atom step is the part left unvectorised. I want a second kernel entry beside the sums that takes columns. It needs A, B, three dA and dB columns for the coordinates, and per-atom fo, fi, foOcc and fiOcc. It also needs the phase sums, s2 and the noFriedel switch. It writes five output columns: three coordinates, then Biso, then Occ. The coordinate columns are optional, and a null dA[0] means the kernel skips them. The caller then sets the dA and dB pointers only when some atom in the batch has positionSlopes. The coordinate copy leaves SumPointAtoms, and a new caller gathers the factors into columns and hands the kernel the result's sums.

The header has to document the formula precisely, because the kernel must perform the same operations in the same order as the scalar form. Only then does bit-for-bit equality hold. The test should cover counts that leave partial vectors (1, 5, 17, 37), both settings of noFriedel, and coordinates whose dA and dB are exactly zero. Any -99 sentinel still present in an output column would show a lane that was never written. For atoms whose sums do not move, the caller probably must leave the gradient unchanged, so a zero slope adds nothing. That still needs a look.